Two CLI test files each carry their own copy of the same setup for the "git diff through textconv" tests. Each copy has a PATH lookup for the git program, sets environment variables to ignore the user's and the system's git settings, creates a scratch repository, configures its user identity and the msproject textconv driver, and writes a .gitattributes file. The copies have to be kept in sync by hand, and any further format test would add a third. The wanted outcome is one shared setup that both tests use and that behaves exactly as before.

Today the MPP test file and the other CLI test file each define their own `ProgramOnPath`. It walks PATH on ':' and returns the first `name` in a non-empty folder that `access` reports as executable, or an empty string. Each git test then calls `setenv` for GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL, creates `repo` under the TempDir, and defines a `Git` lambda. That lambda prefixes `-C repo`, runs `test::RunProgram`, and uses EXPECT_EQ to check that the status is 0. After that come init, user.name, user.email, the `diff.msproject.textconv` setting pointing at `CLI textconv`, and a .gitattributes line. The only difference between the two copies is the pattern, `*.mpp` in one and `*.xml` in the other.

I will move `ProgramOnPath` into the shared test helper header next to `RunProgram`. I will also add a small `TextconvRepo` class there that takes the git path, the TempDir, the CLI path and the pattern, and does the whole setup in its constructor. It exposes `Path()` and a const `Git()` that keeps the expect-success check. I prefer a class over a free setup function because every later git call needs both the repository path and the git binary. Having the class carry them also lets each test keep a one-line `Git` lambda, so the rest of each test body stays the same. The header now needs gtest for EXPECT_EQ and `<algorithm>` for `std::min`.

The class holds a reference to the TempDir, so the TempDir has to outlive it. In both tests it is declared first, so that holds. The `setenv` calls still change the process environment for later tests, just as before. Both tests still skip when git is not on PATH. No new test is needed: the two existing git diff tests are the check that the shared setup behaves as the copies did.